In the navigation bar, an entry whose caption is longer than the bar is wide causes trouble. A long company name in the agenda is one example. The bar either grows to fit the text or the text gets clipped with no indication that it is cut off. The bar should keep its width. A caption that doesn't fit should end in an ellipsis, and the full caption should still be readable on hover, so that long names remain identifiable.

Today NavigationGroup::newButton creates a plain QPushButton with an Expanding horizontal policy. Its minimumSizeHint comes from the full caption text, so the layout can't shrink it below the text width. A long caption therefore forces the bar wider. Setting a shorter text on the button would lose the real caption, which other code may read through text(). So I'll use a small private QPushButton subclass in an anonymous namespace. It reports a minimumSizeHint of zero width and keeps sizeHint's height, which lets the caption give way instead of the bar. Its paintEvent builds the style option itself and replaces only option.text with fontMetrics().elidedText(..., Qt::ElideRight, ...), so text() stays whole.

The room for text is the widget width minus a fixed margin, minus the icon width and a gap when an icon is set. I clamp it at zero so a very narrow button doesn't pass a negative width. The margin values are approximations of the style's padding, and a different style might clip slightly early or late. addEntry also sets the tooltip to the caption so the full name stays readable. Any other caller of newButton gets the eliding button too, but no tooltip. A test should check that a long caption keeps text() intact, that the tooltip equals the caption, and that minimumSizeHint().width() is zero.